Text in widgets lays out noticeably differently from the platform. A label beside a spacer, such as a name with a percentage or a month header with chevrons, gets squeezed or truncated even when the row has room for it. Text should keep its full natural width whenever the row fits, so layouts match what users expect.

Today the default and rounded font designs both draw with "DejaVu Sans". It is wider than the platform's face, so natural text widths run large. The stack layout makes this worse. A spacer counts as just as flexible as a flexible sibling, so each is offered an equal share, and text ends up with less room than it could take. I'm switching the standard family to "Inter". Its widths are close to the platform's, it has real weights from 100 to 900, and it offers tabular figures on request. Rounded follows standard because there's no rounded face of matching widths. In the header, I'll update the comment on the family list, familyList now returning "Inter, Noto Sans CJK SC", and the summary of faces. I'll also note that line heights come from the face.

Alongside this, spacers get the lowest priority, so siblings are served first. The existing priority test changes to flexible 60, spacer 20. Vertical stacks now also merge baselines. New tests should check that text beside a spacer keeps its natural width and isn't truncated when the row has room.